When a serial line dies mid-run, for example because a USB serial adapter is unplugged, the port still reports itself open. The user gets only generic errors, both when the link drops and when reopening fails. Callers need the line's own reason and a clear message naming the port that went away, with advice to reconnect and retry.

The port interface (IPort) today offers PortOpen, setPortOpen, Send and ProcessEvents. When a link dies, a caller waiting on PortOpen going false can only raise a generic library error. When a reopen fails, it just passes the control's error along again. I am adding two pure virtuals. The first, raiseLinkDownError(source), lets the port raise the error the link gave as it went down, where it gave one, and do nothing otherwise; Connection then falls back to its generic 108. The second, lostLinkText(error), returns friendly text only when the failure means the device itself vanished, and is empty otherwise. Connection uses that text only when the link being reopened is the one that worked before.

Putting this on the interface rather than having Connection inspect SerPort keeps each port's error numbers local: SerPort checks InvalidPortNumber, and the network port checks 107. Every implementer must now override both, so every port class needs a look. The new Error.h include covers the Automation::Error parameter. Tests should pin down the empty-text fallback, the COM number in the text, and the raise-then-fall-through order.